Reading single rows or out-of-row values from pages scattered across the file copies a whole page into the page cache on every miss, which pushes out another page. Reads that only copy bytes out should not churn the cache when the storage already holds the page's current image.

Today a record read that misses the kept page goes through FetchPage. GetPage fills a cache page with ReadPage and holds it, and the caller copies the row out of it. For random single-row reads, each of those fills evicts a useful page only to serve a few bytes. Some storages keep an image of their current state in memory. For those I want a way to read the page in place without touching the cache. I'm adding a virtual StoredImage on the storage that defaults to nullptr, and a page-manager call that returns that image under lock_. Like ReadPage, it runs inside ReadInOneState after GetStateCounter.

There are edge cases. If the session has a dirty version of the page, or the cache already holds the current page, the call must return nullptr so the caller falls back to GetPage. A stored image could be stale for that session, and a cached copy is cheaper to use anyway. The pointer is valid only while the caller holds the critical section. That is why ReadRecord and LoadOutOfRowValue take the page-manager lock for the whole copy. The record path still runs CheckRecordPage on a page read in place and still offers it to the kept-page store.

Tests should check three things. A miss on a storage with images leaves the cache contents unchanged. A session's uncommitted change still wins over the stored image. A storage without images behaves as before.